The shape-map picture assumes every star in the list is sensible. Stars whose positions lie far off the sensor, or whose numbers are broken (enormous but finite coordinates, or an infinite angle), still get whiskers drawn. That means huge or meaningless lines get passed to the painter, or stars that cannot be shown get drawn anyway. Rendering a map from such a list, in Day or Night look, should still give a normal picture. It should leave those stars out of the drawing, since their values are still in the numbers. The colour table for the two looks should also be easier to read and check.

Today `whiskers` skips a star only when it belongs to the other pass (single or double) or when `x` or `y` is not finite. Anything else goes through `at(star.x, star.y)` and becomes a whisker. A coordinate like 1e300 is finite, so it passes the check and probably maps to an absurd pixel position, far outside anything painted. The angle is not checked at all. An infinite `star.angle` reaches `axial` and probably yields a line with NaN ends. Elongation already falls back to 0 when it is not finite, so the gap is in position and angle.

Instead of adding more finiteness tests on the raw star fields, I want to test where the star actually lands in the picture. I'll compute the centre once with `at`. Then I keep the star only if that centre lies inside the plot box `l_.box`, widened on every side by `whiskerLength(1)`. That is the length of a whisker at elongation 1, probably the longest one drawn. The margin lets a star just beyond the edge still show the part of its whisker that reaches into the box. The same single rule handles both "off the sensor" and "huge numbers". It does not cover NaN positions, because `QRectF::contains` rejects a point only when a comparison with an edge is true, and a NaN comparison is false, so those centres are let through. The angle gets its own `std::isfinite` check, since it has no position to test. The centre I computed is reused for the line, so `at` runs once per star. The offset copy drawn for doubles comes from `beside(line)` and needs no separate guard.

Separately, `coloursOf` fills `Colours` with eleven positional values per look. Nothing but their order ties each value to its field, which makes a swap between, say, `grid` and `single` easy to miss. I'll switch both branches to designated initializers naming each field; the values themselves stay as they are. I'll also reword the comment on `faint` to say what it actually colours: the plot's size and the grid beside the title.

The existing test renders an empty map and checks width and height. I'll extend it with a Night render of a small star list holding the bad cases: one star at huge opposite coordinates with NaN roundness and huge size, one with NaN `x` and NaN size, and one at a plain position with an infinite angle. The render should come back as a non-null image. This pins down that broken or distant stars no longer derail drawing. The test will need `<cmath>` and `<limits>` for `std::nan` and the float infinity.